Today a trace written with --trace FILE records every byte exchanged with the reader in hex, so it also holds the track data of every card swiped, read or written. People routinely send these traces to support, and they should not carry card contents by default. The trace should hide the track data bytes and keep every other byte of the exchange readable. Someone who really needs the data should be able to ask for it on the command line, and the trace should say at its top which mode it was written in. Asking for card data without a trace should be a usage error, and --help should list the option.

Right now the command line gives a trace path, and main builds a TraceFile with no arguments and wraps every link with tracedLinks. The trace test expects exactly four lines after a short exchange: the open line, "> 1B 72", "< 1B 30" and "* close". Nothing in that path knows which bytes are track data. The trace is a plain hex dump, so any card that passes through ends up in the file as it went.

Hiding cannot be done in TraceFile alone, because only the dialect knows where track data starts and stops in a command or a reply. So each dialect will provide a card data masker that flags data bytes in sent and received chunks. tracedLinks will take a factory from DialectId to masker, so each opening can mask with the dialect its link speaks. TraceFile will take a TraceCardData mode, Hidden or Shown, and will write a "*" header line first that states the mode. That header shifts every line in the existing test by one, so the test now expects five lines. The first reads "* track data shown as sent and received (--trace-card-data)". The test passes TraceCardData::Shown, so the hex it checks stays as it was. An alternative would be a filter run on the file after writing, but that would have to parse protocol framing again and could not tell sent data from received data reliably.

On the command line I add --trace-card-data. CommandLine gets a traceCardData field, and main maps it to Shown or Hidden. Using the option without --trace is a UsageError with the message "--trace-card-data needs --trace FILE". Treating it as a quiet no-op would leave someone believing the data was captured. The help text gains the line "--trace-card-data  Write track data to the trace".

The tests in this file pin down five things. Help names the option. The option without a trace is rejected with that message. The full option set parses with traceCardData true. A trace path alone leaves it false, so the default is hidden. The shown-mode header line is checked too. The byte-level masking is a separate concern for each dialect. It belongs in its own test covering both dialects, reads and writes, ISO and non-ISO. That test should check that each hidden data byte is written "..", that every other byte stays readable, and what the header says in the hidden mode.